The link and batch tests answer every prompt through a lenient scripted prompter. It quietly supplies an answer to any question a test never planned for. So a batch write that asks its confirmation more often than expected, asks it at the wrong moment, or asks something new still passes.

I want these tests to fail as soon as an operation shows a question the test did not script. Each test should also state up front the answers it expects to give. That way the dialogue of a read or write, including the batch write confirmation, becomes part of what is tested.

Today the batch fixtures and the one-off link in WritesEachNewRadioAfterItsThirdAnswer each hold a ScriptedPrompter. None of these tests scripts an answer before calling startBatchWrite, yet the batch write asks a confirmation (MsgWriteConfirm in the main-window test). They pass only because the prompter probably hands back some default. The link is also getting a single path for every question of an operation, with received bytes dropped while a question is open. That makes an unplanned question or a repeated one a real behavioural bug, and the tests need to catch it.

I will replace the prompter with a strict test prompter, kept in a shared header so every fixture can include it. Checking prompter.shown after the run would not be enough, because by then the code has already acted on whatever answer it was given. A prompter that refuses unscripted questions stops the run at the point the question appears.

Each batch test then scripts exactly one Ok immediately before startBatchWrite. In the nested test, the answer goes on the local prompter p after the radio-swapping setup and before the batch starts. The single answer is deliberate: a batch is confirmed once, not once per radio. PollsWithoutAskingWhileWaitingForTheNextRadio pins that polling for the next radio asks nothing further. WrittenRadioLeftAttachedIsNotWrittenAgain and ShortDropoutIsNotANewRadio, whose runs do not end within their time limit, must not hit a second question either.

The same swap is needed in the other fixtures that hold a ScriptedPrompter: the Qt host, main-window, document, channel-list and frequency tests. Wherever a read or write starts, those tests need an Ok scripted as well.